Two editor bugs need fixing. After a Latin-1 file is opened and then a missing file is opened, which empties the editor, typed text is still saved in the old file's encoding. New text in an emptied editor should be encoded as UTF-8. Also, Shift+Enter should break the line as Enter does, producing a CRLF line break and updating the line count and caret position in the status bar.

Opening a file probably records the detected encoding, and when opening a missing path leaves the editor empty, that record is not reset. So a later `EncodedEditorText()` still encodes with the previous file's Latin-1 encoding, and typed "é" comes out as a single byte instead of C3 A9. I need to find where `OpenDocument` handles a path that does not exist and reset the encoding to UTF-8 there, as a fresh document would get. Resetting it in the save path instead would wrongly override files that really are Latin-1. A test should open a Latin-1 file, then a missing one, insert "é", and expect the UTF-8 bytes.

For Shift+Enter, the rich text edit probably inserts a soft line separator (U+2028) rather than a new block. That breaks the CRLF encoding and the status bar's line count. The simplest fix is to handle Return with Shift in the key handling and treat it as a plain Return, so the normal line break, encoding and status refresh all apply. The test should type "abc", press Shift+Return, type "d", and expect "abc\r\nd" and the status "2 lines, 2 : 2  ()".